The table-driven test that checks named objects refuse anything that is not our own repeats itself in every row. Each planting step spells out the same action twice, once for the lock file and once for the event file, differing only in the name. That makes rows hard to read, and a new case can easily treat the two objects differently by accident. Each row should say once what gets put in the way, and the test should apply it to every object file. Every case must still cover exactly what it covers today, and the refusal checks must stay as they are.

Today each row's Plant takes the whole TTempDir and does its work on Dir.File(kLock) and Dir.File(kEvent) in two near-identical statements. That holds for mkdir, symlink, chown and the FIFO-or-file case. The loop over Cases calls Plant once per row. Only "wrong type" really differs between the two objects: a FIFO for the lock and a plain file for the event. The "symlinks to good files" row also needs the object's name, to point at the matching file in Elsewhere. Every other row does the same thing to both paths.

So I will make Plant take the object's name and its path. The test loop will walk over kLock and kEvent and call Plant for each. The mkdir, chown and dangling-symlink rows become one-liners on the path. "Wrong type" picks a FIFO or a plain file by comparing the name with kLock. The good-symlink row uses Elsewhere.File(Name). I could have given Plant one callback per object, or kept the whole-directory form with a helper. But one name-and-path call covers every row, and the table still reads as a list of what stands in the way. The dangling symlinks' targets change from two fixed names to the path plus "-target". They stay inside the test's directory and still do not exist, so the case still means the same thing. I will check that nothing in the row or in the later entries comparison depends on the old "target-lock" and "target-event" names.

There are lifetimes to watch. The path is Dir.File(Name).c_str() on a temporary string. That temporary lives until the end of the full expression that calls Plant, so the pointer stays valid for the whole call. The lambdas must not store it, and none do. Looping with a const std::string& over {kLock, kEvent} also works whether those constants are strings or C strings. The ASSERT_EQ calls inside the lambdas only return from the lambda, which was already true. One small difference: a failed assertion on the lock no longer stops the event's planting, because the second call is separate. That is harmless, since the failure is still recorded. Rows with no Plant just skip the call inside the loop.

Nothing outside this test needs to change. The "another user's" row stays last and is still skipped without root. Rows with a Mode still get MakeObjects first, then the planting.

The test should show the same thing after the change as before. For each case, Entries(Dir.Path()) is unchanged after CreationErrors, and every error reports "作成に失敗しました。". If a row now plants something different, such as the FIFO landing on the event instead of the lock, the run does not show it, since Before is taken after the planting and the checks look only at refusal. So comparing what the run reports before and after is not enough.